The main window's record commands do nothing today. Delete (menu item and the grid's Delete key), Import of a journal package, Search, and help Contents stay disabled or unconnected, so a user cannot remove dives, bring in a package from another log book, or look up records. These are core log book operations. They should work as they do elsewhere in the program: show progress during long runs, keep the CSV mirror consistent with the log book (including while search results are shown), and return to the log book when search mode is left or the program closes.

Right now the data module declares the journal helpers: CSV record reading, the temporary journal's preparation, AppendAll, and WriteCsvFile. It has no record operations of its own. The output dialog copies the selected records into TmpLogTable by hand. It walks bookmarks over LogTable and appends each record through journal::FieldMap. Delete, import and search need the same kind of selection copy, so I want that loop in one place, as CopySelection, and I'll have the output code call it.

Each operation gets a declaration in the module header and its own source file next to it: copy, append to the journal, package import, search, delete from the log book, return to the log book, and delete the selection. Their results need defined meanings the callers can act on. AppendTmpLogTable returns -1 when the journal refuses a number it already has, and nothing is added in that case. ImportPackage returns -11 after message 1862 when "logtable.csv" is missing. It returns -15 when the import is refused or fails, and the log book is then left as it was. The data module shouldn't know about the dipe form, so progress goes through a small set of std::function hooks: show, update and hide. The startup code connects them to the existing progress window, and any hook left unset does nothing. The headless tools can then run the same operations without a window.

Search mode is the hard part. While it is on, LogTable shows the search result table. If the mirror were written from it, the CSV would hold only the hits. So I keep the log book's folder and table name in SearchReturnDatabase and SearchReturnTable. When those are set, WriteCsvFile opens the log book read-only and uses the result's index if the book has it, so the order matches. I move the actual writing into WriteMirror so both paths share it. When the data module is destroyed, it has to call ReturnToLogBook first whenever SearchMode is set, and write the mirror even if that call throws a db::DbError. A delete made during search mode must also remove the record from the log book itself, which is why DeleteInLogBook exists.

Tests should cover several things. The mirror written during search mode must contain the whole log book. Deleting while searching must remove the record from both tables. An import of a package whose numbers collide must leave the log book unchanged. A folder without logtable.csv must give -11. CopySelection must keep the order of the selection and skip invalid bookmarks.